Plotting my own data in the Input My Own Data dialog has to put each typed column into a sensor record so that the plot gets names, units and a sensor code. Those records come from group 11 id 2 onward in the sensor set. Nothing checks this today. If that record is missing, or sits somewhere unexpected, the plot could rename unrelated records, including the group 4 ones the program uses for its other channels. I want a check that own channels get codes 650, 651 and so on in the right records, and that a set without the record gives an error and changes nothing.

Plotting own data through PlotOwnData probably looks up the first own-channel record with FindSensorIndex(11, 2). It gives column 0 that record and each later column the next record. The names and units typed into COwnDataTable are written into those records of m_SensorList, and the channel's nSensorCode and m_anSensorIndex come from them. When the lookup fails, the expected report is "Error getting correct sensor index". I still need to check that the failure path returns before any record is touched. Otherwise a bad index could overwrite an unrelated entry, such as one of the group 4 records the program keeps for its other channels.

I will pin this down in the own-data file tests and not through the dialog UI alone. That lets the table be driven directly with SetChannelColumn and SetRows, followed by a call to PlotOwnData(false), so the result does not depend on widget state. The shipped-set test already checks the catalogue side: codes 650 and up sit in group 11 ids 2 and up, starting at a position of at least 100. What is left to check is the view's use of those records.

The test runs twice against the staged install, with a recording notifier and a temporary home. The first run uses the real set. Columns "Height" and "Mass" with code 650 must give channel codes 650 and 651 and sensor indices nFirst and nFirst+1. Those two records must be renamed, and no message may appear. For the second run I move the group 11 id 2 record to group 4, so the lookup fails while everything else stays in place. I snapshot the list before plotting. Afterwards the only notifier text must be the error, and every record's name must equal the snapshot. That covers the "no other record is written" case.

One edge is that the notifier must be cleared after the catalogue loads, so that messages from loading do not count. Another is that m_bPrintOnStart is turned off so that plotting does not try to print. The install dir is restored afterwards so later tests see the old one.